The exit event is only reachable as a Win32-specific class through a Windows-only header. Shared code and tests have to reach into the win32 folder to use it. The event should be usable from the platform-neutral system interface, so callers stop depending on the Windows implementation directly.

Right now this test file includes "system/win32/exit_event.hpp" and gets the event through the static ExitEvent::open(). The unqualified ExitEvent in the helper's return type also ties the test to the win32 class. The installer entry point does the same thing, and it likewise calls the win32 name_this_thread with a wide string. I want callers to include the neutral "system/exit_event.hpp" and use system::ExitEvent and system::open_exit_event({}). The Windows implementation then stays behind that factory. I'm not keeping ExitEvent::open as a shim. Callers would keep reaching into win32, and that defeats the purpose. The empty braces are probably default options, which I still need to confirm in the new header.

The Win32-only checks stay where they are, because they still use kExitEventName and CreateMutexW. These include the squatter test, where a mutex holds the name and the open must fail with a non-empty message. They now go through the factory instead of the class. The tests should still pin down that a missing event opens unset, that one already set by another process opens set, and that a name held by another kind of object gives the system's error text.